Talk.txt, the file behind the sample sentence list, has its own copy of the rules for reading and writing our text files. It decides for itself when a file counts as unreadable or not valid text and must be left alone, how text is encoded back to code page 932, and when to report that a save failed. The diary file follows the same rules, so any fix to one copy can miss the other. I want Talk.txt to be read and stored through the same shared rules as the diary. The notices the user sees when saving fails should stay as they are.

At present `readSampleFile` calls `loadTextFile` and branches on `LoadedFile::Missing` and `LoadedFile::Unreadable`. Otherwise it runs `decodeTextFile` and turns the decode result into a single `keepUntouched` flag: true when the bytes are `DecodedText::Invalid` or the file could not be read. `LoadSamples` stores that flag in `keepFileUntouched_`. `SaveSamples` then does three checks in order. If the flag is set, it shows `kNoticeFileUnreadable`. If `encodeSamples` reports a failure, it shows `kNoticeUnencodable` with the offending character. If `saveFileAtomically` returns a truthy value, it shows `kNoticeSaveFailed`. This file also defines its own `kDiaryFileName`, only to check whether a diary exists when Talk.txt is missing.

The problem is that all of this is a private copy of rules the diary needs as well. The diary file name is duplicated too. The bool also loses information. It records that the file must not be overwritten, but not what was read, so the save path cannot ask anything more of the load.

My plan is to read Talk.txt with the shared `readListFile`, which returns a `ListFileText` carrying the status and the decoded `text`. I keep that whole value as `asRead_` instead of a bool. Saving then passes `asRead_` and the encoded sentences to `storeListFile`. That function decides whether writing is allowed, checks the encoded result, and writes, and it returns an optional `StoreProblem`. `SaveSamples` only maps `FileProtected`, `Unencodable` and `WriteFailed` to the three existing notices, keeping the same texts and the character argument. I write the switch with no default case, so that adding a new problem kind probably gets a compiler warning here. The alternative was to keep the bool and just call shared helpers for each step. That would leave the decision about what counts as untouchable in this file, which is exactly the duplication I want to remove. `kDiaryFileName` now comes from the diary header.

On edge cases, a missing file is still created at load time with either the fresh sentences or `kPlaceholder`. That now also goes through `storeListFile` with the `Missing` read state, and its result is still ignored, as the comment intends: the list still shows the sentences, and the first addition reports the failure. I have not checked whether the `ListFileText` returned after creation should reflect the newly written file rather than `Missing`, and `storeListFile`'s handling of the next save depends on that. A UTF-8 file that decodes cleanly should still be written back in code page 932. An emoji in its text should still be refused as unencodable, not silently mangled.

Beyond this file, the header needs `asRead_` to replace `keepFileUntouched_` and must include the shared I/O header. The diary code probably ought to move onto the same calls, but that needs a look. Tests should cover four cases: an invalid-bytes Talk.txt that is never overwritten and yields the unreadable notice, a missing file that is created with the fresh or placeholder content depending on whether a diary exists, an unencodable character that produces its notice and leaves the file unchanged, and a failed write that produces the save-failed notice.